Some lines in the stream code run far past the project's column limit. One is the fallback pread call in TFileStream::CopyWholeFileFrom, and another is the capacity-growth reserve in TMemoryStream::Write. Because of them the file fails the formatter check that other sources are being brought into line with. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Two lines in this file are too long. The first is in the plain-copy loop of CopyWholeFileFrom. It preads up to the smaller of the buffer size and size minus in, at offset in, into a 1 MiB buffer. The second is the growth step in TMemoryStream::Write. When end exceeds the capacity, it reserves the larger of end and capacity times 3/2, then resizes to end. Both lines are past the width the formatter enforces. Other files in the tree are getting the same treatment, with long calls, loop headers and initializers re-wrapped.

I only break the lines where the formatter would: after the assignment for the pread, and after the if-condition for the reserve. The body stays on its own indented line with no braces. Splitting the expressions into named temporaries would also shorten the lines, but it would touch the logic, and that is not worth it for a pure layout change. Nothing changes at compile time. The existing stream tests are enough, plus a clean run of the format check.